The sales list test spells out by hand the two stale-unaudit cases, in which the row was already set back to held or was deleted underneath the list. Other document lists need the same check, and keeping separate copies of it invites drift. The check should exist once and be reused with only the table and document number changing.

In UnauditPutsTheSaleBackAndTheRowTurnsHeld, the test moves to PF20240105001 and loops over two changes it makes directly to xsglz. The first sets shbj to 未审核 and the second deletes the row. After each change it snapshots the database, clicks SB44, and expects the confirmation question followed by either 本单据已经反审！ or 本单据已不存在，请重新查询！. It also expects the snapshot to be unchanged. Only the table name and dh are specific to sales, so other lists probably repeat the same block.

I am moving the loop into the shared list-test header as a helper that takes the data module, the recorder, the list, the header table and dh. It builds the SQL with sqlQuote and compares dumpDatabase before and after. It has to run through dm.ADOC1 instead of the fixture's exec and dump, so it works from any fixture. That means the header needs gtest included. Because a failure inside a shared loop is hard to place, each EXPECT_EQ on the messages streams the warning text. The order still matters: the update runs first and the delete second, so the delete case sees a held row. The sales test then reduces to moveTo followed by a call to the helper.